The platform classes for the X forward window, game controllers and desktop media keys each take the log view, or the whole browser, only to append a line now and then. That ties platform code to a core screen. These classes should only need a way to hand over a report line. The same messages should still reach the log, and the classes should be easier to build on their own and in tests.

At present ForwardWindow's constructor takes a LogView& and includes the LogView header. It uses it once: when a non-empty homeKey cannot be grabbed through grabHomeKey, it appends "Home key taken : " plus the key. SdlGameControllers also holds a LogView&, and DesktopMediaKeys holds a Browser&. All of this pulls core screens into platform code, for passing text along and, in DesktopMediaKeys, for reaching the input router. I will replace the LogView& parameter with a const std::function<void(const QString& line)>& report. ForwardWindow calls report only inside its constructor, so it doesn't need to store it, and a const reference is enough. SdlGameControllers keeps its callback as a member because attach and detach report later. Passing the whole Browser, or adding a small log interface class, would also work, but a plain callable matches what SpeechDispatcherOutput already takes in main.

In main I will build one toLog lambda that appends to browser.log() and pass it to all these classes. The header needs <functional> and no longer needs the LogView forward declaration, and its comment should say "a line to report" instead of the log. The message text has to stay exactly the same. A test should construct ForwardWindow with a recording callable and a Home key that is already held, then check that exactly the line "Home key taken : " plus the key arrives. With an empty homeKey, nothing should be reported.